The grab command still drives the control through its internal C++ class: it reads and sets members directly, registers handlers by internal event ids, catches the class's exceptions and reaches the camera through the control's handle. Other bxgrab commands are moving to create the control by its ProgID and use only its automation interfaces and sink events, as a real imaging host would. Grab should work the same way, so it tests what hosts actually use. Progress output, stopping, the pre-trigger phase, the disk start gate and saving the frames of a failed grab must keep working.

Today the grab path takes a TBXTessvikFerroFW and works on its fields directly. It sets Abort, checks PreTriggerRunning before calling PreTriggerClick, and reads GrabProgress and the time fields for the status line. It sizes the sequence with AcquisitionFrameBytes, registers handlers through Events.Set with ferro::EventId values, gets the image from Grab or from AcquisitionImage after a ControlFailure, and reads LastCameraError and CameraHandle for the summary. None of that goes through the control's automation interfaces, and the session and headers are switching to a Control wrapper with a separate events sink. So every one of these uses has to become a named property, an interface call or a named event.

Most of it maps directly. Fields become GetLong, GetBool, PutLong and PutBool by name: Abort, GrabProgress, TimeElapsed, TimeRemaining, TimeToNextFrame, NumberOfFrames, FrameRate, Recycle and PreTrigger. The handlers are set on ControlEvents by event name and cleared with one ClearHandlers call. Grab on the interface returns an HRESULT, so I turn a failure into text with ErrorText. I then ask GetImage whatever the result, because a failed grab can still hold frames worth saving. When there is no valid image I clear the error info, so "no image" does not hide the grab's own failure. AcquisitionSaveOptions needs the image handle passed in, since it can no longer read it from the control.

Frame size has no property, so I compute it from BitDepth and the grab window. Depth 24 takes three bytes, depth 8 or less one, anything else two. I clamp width and height at zero so a bad reading cannot wrap through the unsigned cast. This only has to be close enough to choose between memory and a temporary disk device.

The message handler is the subtle part. PreTriggerRunning is gone, and GrabProgress of -2 covers both the pre-trigger phase and the disk start gate. Before, a stop or trigger called PreTriggerClick in either case. Now I use s.preTrigger to tell them apart. In the pre-trigger phase PreTriggerClick on the ferro interface still ends it. At the disk gate, which opens on a right button release, a stop posts WM_RBUTTONUP so an abort is not left waiting, and a trigger message does nothing there. The late-stop rule stays: OnProcessUpdate sets Abort again if the stop came before Grab cleared it.

Camera counts come from the simulator directly through SimulatedCameraCounters, without the control's camera handle. LastCameraError is not reachable through the interfaces. I keep cameraError as an empty string so the failure messages in Finish keep their shape, and a later step can fill it in if some way to get the error turns up. RunGrab has to pass host.events() into RunSequence. How Control and ControlEvents are built and named is settled in the session and events code, which I should check matches these names.

Tests should cover these cases. A stop during the pre-trigger phase ends it and aborts. A stop at the disk gate opens the gate and the grab finishes. A grab that fails after acquiring frames still saves them and exits with the camera code. The progress lines still show frame, elapsed, remaining (except with recycle) and next-frame times. Finally, a sequence whose frame count times computed frame bytes exceeds the memory share goes to a temporary device, with colour counted at three bytes per pixel.